When the program hides its main window (not when the user minimizes it), the window keeps a full-size picture of itself in memory the whole time it is hidden. That memory serves no purpose while nothing is on screen, and a lean, long-running program should not hold it. While hidden, the window should keep essentially no picture. When shown again, it should be drawn completely and correctly at its proper size, with nothing stale or missing on screen. The clock keeps ticking while the window is hidden, and that must not bring the picture back early.

Today MainWindow reacts to being shown: showEvent calls the base class and then asks the controller to make sure the window is fully on screen. Nothing happens on hide, so the widget's backing store keeps its full size for as long as the window is away. For a large window that is a sizeable image held for nothing. I want hiding to release it and showing to rebuild it.

I plan to override hideEvent and, after the base call, resize the backing store to a single pixel. I only do this when the event is not spontaneous. A spontaneous hide comes from the window system, for example on minimize. I leave that case alone because the store is likely needed again soon and the system may still rely on it. Destroying the native window would also free memory, but it would cost more on the next show and could lose window state. Shrinking the store is small and local. I expect the next show to resize the store back to the window size and repaint everything. That is what the test has to confirm, because a store left at one pixel, or only partly repainted, would show garbage.

The test reads the backing store's size after the window is exposed and requires more than 10000 pixels. After hide, it requires at most one pixel, and it checks again after the test clock advances, so timer-driven updates cannot regrow the store while hidden. After show, it waits up to a time limit for the store to return to exactly its earlier size. It then grabs the real screen pixels and compares them with the widget's own rendering. It allows under one percent of pixels to differ, since a blinking caret can change between the two grabs. The test needs the QBackingStore and QScreen includes.